When the Email tab generates text, today it only leaves out files that no longer exist on disk. A file that still exists but sits on disk under a name other than the one listed is still written into the e-mail as delivered. The e-mail must name only files that really are on disk under the listed name.

Two entries can also share a corrected name that differs only in case. Those need to be told apart in the e-mail.

The status message should report every reason a file was left out, not only that it is gone.

Right now EmailTab::generate keeps a context when its path is empty or SafeMove::exists(path) is true. Anything else goes into a "gone" list, and goneStatus reports that list. So a context whose correctedName no longer matches the last component of its path still passes as present. I want a per-context verdict in EmailFiles that reuses the local namesFile comparison. The checks run in order: an empty path is fine, a missing file means gone, and a name mismatch means otherName. The verdict uses the same LeftOutBecause values the hand-off code uses for rows. That way generate can feed one LeftOut accumulator and drop its private goneStatus wording.

There is a second problem with names that namesFile accepts as equal even though they differ. When two contexts share a corrected name, compared case-insensitively, the e-mail would print two identical lines. For those entries only, I replace correctedName with the actual on-disk name, and only when namesFile still agrees that the two match. Contexts with an empty path are left alone.

Tests should cover these cases:
- a file still on disk under a name other than the one listed is left out and counted as otherName;
- a deleted file is reported as gone;
- duplicate names come out spelled as they are on disk.